The record of written files compresses every full 64 KiB text block as soon as it fills. A run that writes only a few thousand files pays for that compression, and for decompressing on each repeat lookup, while saving little memory. The first few megabytes of texts, which covers tens of thousands of files, should stay uncompressed, and only a run beyond that should compress.

Right now TWrittenFiles::Set starts a new block once FTexts is non-empty and the next entry would push it past TextBlock. At that point the old block goes through qCompress at level 1 and is pushed onto FPacked. TextAt runs qUncompress on any block below FPacked.size() and reads the current block straight from FTexts. So even a small run compresses every block it finishes and decompresses a whole block on each lookup of a repeated file. I plan to keep the first RawBlocks blocks (64, so 4 MiB) in FPacked as plain QByteArray copies and compress only the blocks that come after. The decision depends only on the block's index. Set checks FPacked.size() < RawBlocks before pushing, and TextAt checks Block < RawBlocks. Both sides therefore agree without a per-block flag, and the offset layout stays the same. The squeeze call still applies, though a raw copy is already made at its exact size and has nothing to trim.

The header comment and the FPacked comment need updating to say that compression begins at RawBlocks. The existing map-comparison test produces only short texts, which would never get past the raw blocks. I will give one round texts of about 2000 characters each, so that round's 3000 entries fill more than 64 blocks. Lookups then have to cross from raw blocks into compressed ones and still match the map.